Before loading a data file, the loader should check it against a companion digest file beside it, such as "dati.txt.sha256". This must also work for names the code page cannot spell. A companion that cannot be read must give a visible failure, not be treated as absent.

Today a FileName holds the code-page text and, when the code page cannot spell the name, a UTF-16 form. Nothing builds the name of a neighbouring file from it. Gluing a suffix onto text() alone would lose the UTF-16 form, so I give FileName a with_suffix that extends both. It converts the suffix with ansi_to_utf16 only when utf16_ is set. read_file_exclusive returns false for a file that is missing, locked or unreadable alike, so it cannot tell the loader whether a digest is expected.

I add path_exists, which returns false only when the system says nothing is there. On Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. With stat it means ENOENT or ENOTDIR. Any other error counts as present, so opening the file fails loudly instead of the check being skipped without a word. A folder also counts as present. Tests should cover with_suffix on ANSI and UTF-16 names, and path_exists for a missing file, a missing parent folder, an existing folder and a name with no access.